The simulated instrument's volume always flushes successfully, so no walk-through can test what happens when the user quits while a restore is finishing and the final flush fails. We want the simulator able to make that flush fail, so the walk-through can check that the program stays open with the restore's error shown until the window is closed.

Today SimulatedInstrument's constructor takes only the folder. It builds one volume on drive 'E' labelled "raspberrypi", backed by volumeFolder, and registers it with volumes.AddVolume. Nothing on that volume can be told to fail a flush. The volume struct probably already has a flushFails field used by the simulated volume code, but I still need to check that the flush path honours it. If it does, the simplest fix is a constructor parameter that sets volume.flushFails before AddVolume.

I give the parameter a default of false in the header so existing callers keep the working flush. The walk-through application passes quitMoment == "finishing-fails" when it creates the instrument. Its new steps should confirm three things. The screen settles in State::failed with the thread stopped. It is no longer finishing before quit. The status line begins with "Failed to flush device" while Cancel stays visible.